The page command currently treats DocLeft as a property of the page itself: it reads a DocLeft given directly under Page and writes it back out next to DocWidth. DocLeft is really a shape property, so this misplaces it. The page should carry only its own properties, and a DocLeft given on a Shape should be read and written back on that shape, with the same float rendering as today. The CLI test should cover this.

The CLI page test currently writes a Page with DocWidth and DocLeft as direct children. It expects compact output in which the page's DocLeft comes right after the anchors as 0.100000001490116, followed by DocWidth, and then a Shape with only ClassName, anchors and Name. That expectation encodes the page owning a DocLeft. My understanding is that DocLeft belongs to the shape rather than the page, so the page's property set and how it is read and written probably need a look elsewhere in the project. Here I move DocLeft into the Shape element of the input. The expected page keeps ClassName, anchors and DocWidth. The shape gains DocLeft after its anchors and before Name.

The test should still pin down three things: the float is widened through single precision, so 0.1 still prints as 0.100000001490116; the property order inside the shape is anchors, then DocLeft, then Name; and the existing details stay as they are, namely the TdtpFancyShape to TdtpShape mapping and the escaping of &amp;. The readable run keeps its current checks. Whether a stray DocLeft under Page should now be ignored or rejected is probably worth a separate test once that behaviour is settled.